`depthscope analyse` opens LEFT and RIGHT through Qt's own image loading, so it cannot take every still format duovis reads (TIFF, OpenEXR, DPX and others). It also has no bound on how many pixels an input may declare. It should read the same files duovis does and refuse oversized inputs before decoding them. The limit should follow the same rule: `--max-megapixels`, else `DUOVIS_MAX_MEGAPIXELS`, else 300.

Today the pixel-limit rule lives only in this CLI source. `maxInputPixels` starts from `kDefaultMaxMegapixels` (300), takes the flag first and then the `DUOVIS_MAX_MEGAPIXELS` environment variable. It parses with `strtod` and rejects empty text, trailing characters, non-finite values and anything not above zero, naming the flag or the variable in the error. It clamps to 1e12 megapixels before multiplying by 1e6, so the product stays in range. depthscope now needs exactly this rule. A second copy could drift in its default, precedence or error wording, so I move it into the media library next to the still readers. The CLI header keeps the name through `using media::maxInputPixels`, so existing callers stay untouched. This file drops the parsing helper, the constant and the includes only they needed (QtGlobal, algorithm, cmath, cstdlib), and keeps `declaredImageSize`.

Elsewhere, analyse gains the flag, exit code 2 for unusable options or files, and loading through the still readers instead of `QImage`. The media code also needs a look where it refuses over-limit sizes and runs out of memory. Tests should check that files declaring absurd sizes are refused from the header alone: a TIFF with LONG width and height, an EXR with a widened data window, and a truncated PNG. They should also check that a bad flag or variable is reported under its own name.